Constant names in this codebase follow two conventions. Most constants, such as RT_HTML_TYPE, UPGRADE_CHUNK_SIZE and MESSAGE_START_SIZE, are upper case with underscores. A few, mostly in the PE resource reader and a handful of helpers and tests, use a k-prefixed camelCase style. Line wrapping is also uneven: some statements are broken early, and others run long or have misaligned trailing comments.

Please bring these files to one naming style and consistent formatting. Behaviour must not change. Code that refers to the reader's public name-length limit needs to keep compiling. The point is that readers of the code shouldn't have to wonder whether two styles mean two kinds of thing.

The PE resource walker uses three file-local constants: kMaxSections at 96, kMaxEntries at 1 << 16, and kHighBit at 0x80000000u. It also reads PeResourceReader::kMaxNameUnits (255) from the header. These sit next to RT_HTML_TYPE and, in other files, UPGRADE_CHUNK_SIZE, DIAG_TEXT_FIELD and STEP_TIMER_MS, which are all upper snake case. The k-prefix looks like the minority, so I'm moving those names to upper snake case rather than the reverse. Reversing would mean touching far more names across the protocol and upgrade code.

The values are what the walker relies on for its limits. The section count is checked with a strict greater-than against the section limit. The entry budget starts from the entry limit. The high bit is masked off both the name word and the target word of each directory entry. Name length is compared against the unit limit, and the same constant sizes the std::array that holds the UTF-16 units. I'm keeping every value, comparison and message text as it is; only the spelling of the identifiers changes. The strings passed to Fail, such as "too many sections: " and "resource name of ... units (at most ...)", keep their wording and still append the same values.

kMaxNameUnits is the only one that crosses a file boundary, because it's a public static member of PeResourceReader. Renaming it means updating the header declaration, the doc comment on Parse that mentions it by name, and every use in the walker. Any tests or callers that refer to it probably need updating as well, so I'll search the whole project for the old spelling before building. The tests' library builder has its own local constants for the section offset, RVA and optional-header offset. Those follow the same convention. I'm choosing OPTIONAL_HEADER rather than a bare OPTIONAL so the local reads clearly and is less likely to clash with anything defined as a macro. Other files, such as the upgrade operation's image tag constants and the app URL prefix, probably carry the same k-style and move with this, which means their definitions have to move too.

For formatting, I'm applying the project's formatter settings rather than hand-wrapping. That puts trailing comments in aligned columns within each block. It joins short one-statement functions such as ChunkCount and LinkContext::Connect onto one line. It re-breaks long conditions: the section-table read splits after a different operand, and the Fail calls for damaged names and language directories move their return onto the next line. The find_if over language entries gets wrapped after the assignment. None of this alters control flow; an if with its return on the next line still has a single-statement body.

The one edge to watch is the std::array sized by the unit limit. The constant must stay a constexpr size_t usable as a template argument, and a static constexpr member keeps that true. Otherwise there's nothing subtle: no ordering, overflow or bounds logic moves.

For verification, the project should build cleanly with no remaining references to the old names. The existing reader tests should pass without changes to their expectations. The shared-name library builder still produces the same bytes, so its checks on entry counts, name lengths and the name budget keep pinning the behaviour: names over the unit limit are rejected, and repeated long names exhaust the budget. If the formatter is run again over these files, it should report nothing further to change.